The certificate details view cannot show several attestation certificates that authenticators really ship. An Ed25519 certificate made with a stock `openssl req`, certificates with RSA keys, ones carrying an unknown critical extension, and ones whose names or serial the strict parser dislikes (broken UTF-8, surrogate pairs in a BMPString, a redundant leading serial octet) all fail to decode. Every row should display, with odd fields shown as encoded. Certificates that are truly meaningless should still be refused: an unknown version, or a validity time that names no real instant.

Today the details code and its tests are built on mbed TLS. Certificates go through `mbedtls_x509_crt_parse_der`. Names are walked as the `mbedtls_x509_name` linked list, with `next_merged` marking multi-valued RDNs. The public key is dug out of the SPKI with `mbedtls_asn1_get_tag`. Times are copied from `mbedtls_x509_time`. Anything the library refuses only reaches the lenient retry if it is the signature unused-bits case. The library probably has no Ed25519 support and rejects unknown critical extensions and the odd name encodings. Those certificates therefore produce no rows, and the user gets the variant's error message.

I am moving parsing to OpenSSL's X509 and reading the parts I display straight from the DER with a small cursor. Names become a vector of attributes parsed from the encoded Name, and the SPKI key is the raw BIT STRING content. A row then shows whatever bytes the certificate carries, whatever the key type. An RSA key shows its whole RSAPublicKey SEQUENCE, and an Ed25519 key shows its 32 bytes. I could instead have patched around each mbed TLS refusal, as the lenient path does for unused bits. That approach does not scale to new key types, and it still leaves the names tied to the library's string conversion.

OpenSSL accepts more than I want in validity times. So I read the raw ASN1_TIME myself. UTCTime takes two year digits (50–99 mean 19xx), GeneralizedTime takes four, then month, day, hour, minute and second, with an optional trailing Z and nothing else. I check month range, hour ≤ 23, minute and second ≤ 59, and days per month with the Gregorian leap rule. Fractions, offsets, missing seconds, 30 February and month 13 are refused. 29 February 2024 must pass. An unknown version must also fail the whole decode, leaving the rows empty.

The unused-bits test changes meaning. OpenSSL takes a count of 3 strictly, so only 0x80 is refused by `d2i_X509` and has to go through the lenient retry. The test loops over both values. In each case it checks that Verify Result is YES and that the Base64 row and saved file keep the bytes as received. The name-text tests switch from mbedtls tag constants to my own tag constants. The multi-valued RDN test builds a real DER Name, so it can also pin down failures: an attribute with no type, a truncated Name, and trailing bytes after it.

The fixtures need care. ECDSA under OpenSSL 3.0 always uses fresh randomness. So I keep the mbed TLS writer for the P-256 and P-384 certificates so their bytes stay stable, and take Ed25519 and RSA keys from libcrypto. Certificates no writer would produce get assembled element by element. The contexts header moves under the test support folder. The Ed25519 PEM is made with openssl and has a GeneralizedTime end date, which covers the four-digit year path. I compare all eight rows exactly, including the transports extension decoded as "USB, NFC".

The tests should pin down several things. The 508-byte Ed25519 certificate yields every expected row. An unknown critical extension sits alongside transports shown as "USB". RSA and Ed25519 key rows match the tail of their SPKI. For a certificate that `d2i_X509` refuses, the serial still reads "00 01 ", the broken UTF-8 becomes U+FFFD, and the issuer's surrogate pair becomes a single emoji. The five bad version and time cases all return false with no rows.